The window test can't click into the flight-plan form. The report lists each form field's label and text, but not where that field sits on screen, so a test can't type into a field and check that the form model holds the text. Each form line in the report should also give a screen point to click.

Today FlightPlanView builds its form as rows in a property grid (grid_), and MainFrame::reportText writes one line per FormField holding only the quoted label and text. Tests click on report entries, so a form field is useless as a click target without a location. I'll give the view a const method that returns the screen centre of a field's value cell. It looks up the row through fieldProperty and takes its rect from GetPropertyRect. For x I use the midpoint between the splitter position and the client width, so the click lands in the value column and not on the label. Then I convert through CalcScrolledPosition and ClientToScreen.

Edge cases: the property may be missing, or the grid may not be shown on screen, as on another tab. In both cases I return (-1, -1) and don't invent a point. The report line then gains "at x y" after the text. Because the prefix stays the same, a match on "form \"Depart. Airport\"" still works. The test should click that field, type LPPT with Return, and wait for the report to show the field holding "LPPT".